The privileged relay connection can carry unsolicited push messages from the daemon, such as status or energy updates, before and after the reply to a request. Today those pushes get mixed into what the caller reads. A confirmed setup change or script read then looks malformed or refused. Reads should return only the reply to the request and drop the pushes around it.

Today authPipeIpc::read appends everything the relay sends until the buffer ends with "\n\n". It then waits up to kUndecidedEndWaitMs more when the text ends in "^\n\n", because a caret-escaped script's last newline may still be coming. A STATUS_PUSH before the reply ends the loop early with the push as the "reply". A push glued on after still passes callers' prefix and suffix checks. I'll move the framing into a small parser, privilegedReply. It skips push messages and keeps the first non-push message. It reports complete() and undecided(), so read() only has to feed bytes in and pick which wait to use. I'm not patching the loop in place, because the trailing-caret ambiguity and the push skipping together don't fit the endsWith checks. The framing buffer needs a pending() view so the parser can look at unconsumed bytes. The script reader should also reject a SCRIPT_GET body holding a newline without a caret before it, since that means something else was glued on.

Tests should pin down several things. Pushes on both sides of a SETUP reply leave exactly "SETUP\nerror_id=1\n\n". A SCRIPT_GET ending in "^\n\n" still picks up its late newline even when pushes arrive after a delay. Confirmations wrapped in pushes still count as confirmed.